Saving a record removes its id from every open list. To do this, the list model today looks up every listed row in the id set. With lists of a hundred thousand rows, that makes a save of one or two records noticeably slow. Removing a handful of ids should cost about as much as finding them. Removal must still behave exactly as it does now. Rows that are listed twice, ids that are not listed, and large removals must all be handled correctly, and the views must still be told about each removed run.

In CListModel::removeIds, the present code walks every row of m_cache.ids() and calls ids.count on each one to collect the row numbers to drop. The bottom-up loop that follows then removes runs of neighbouring rows, so the rows above keep their numbers. The common case is a save, which touches one row or a few. For that case, a hash lookup per row across a very long list costs far more than the work needs. A linear std::find for each id is a tight scan with no hashing, and with a handful of ids it should be many times faster.

My plan is to branch on the size of the set. At or below a small threshold of 8, I loop over the ids and use std::find repeatedly, continuing from just past each hit, so an id listed more than once yields every one of its rows. An id that no row has simply yields nothing. The scan order follows the set, not the rows, so I sort the collected rows afterwards. The run-grouping code after this step probably expects ascending order, and with the sort it needs no change. Above the threshold I keep the existing per-row set lookup, because the per-id scans would grow with the size of the set. I also have to include <algorithm>.

The test should cover both branches. For the small path: five people, each id listed twice, plus thirty ids that no row has. Removing two of the listed ids and one absent id should leave the others in order and report 4 removed rows. The text already fetched for row 0 should stay, and row 1 should now show Clark. For the large path: one real id plus fifteen of the extras should add 2 + 15 removed rows, and Clark should end up on top.